The test helper code keeps its own copies of the file reading and writing routines, even though the shared test support code already does this work. Test code should do file I/O in one place, so behaviour stays consistent across tests and there is less duplicated code to maintain.

This file defines its own read_file, which opens an ifstream in binary mode and pulls the whole buffer into a stringstream. It also defines a write_file that opens an ofstream with binary and trunc flags and throws std::runtime_error("cannot write " + path) when the stream has failed. The vorn_test namespace probably already has equivalent routines. Keeping local copies lets the two drift apart, for example in binary or truncation handling. I am dropping the local read_file so callers fall through to the shared one. I still need to check that every call site resolves to it, either through a using-declaration or qualification in child.h. With nothing left in the file using file streams, the fstream include can go.

I am keeping write_file as a thin wrapper instead of removing it. Its callers rely on an exception, while vorn_test::write_file appears to return a success flag. Wrapping it keeps the same error message and type. sstream stays because split_lines and other code probably still use it. Tests should confirm that a write to an unwritable path still throws, and that a binary round trip with embedded newlines or NUL bytes comes back unchanged.